Today a batch keeps its progress only in a CSV record on one PC: to continue after Ctrl-C the operator must re-run with the record named for resuming, a second run on the same record is refused, and several stations cannot safely share one number range. We want a batch to draw its numbers from a shared production store (an SQLite file or a PostgreSQL database), organised as jobs that several stations can work on at once. No number may reach two units or be quietly lost, whether a station is interrupted, killed, its store goes down, or its output reader goes away.

At present the batch command accepts `--log FILE.csv` for a traceability record and `--resume FILE.csv` to read back which numbers an earlier batch already sent. The tests I am about to rewrite show how this behaves. A second batch on the same record fails with exit 5 and "line.csv is in use by another run". A record that stops accepting rows halts the batch with exit 5, lists "not reached: 103-106", and says "to go on, resume from 103". After Ctrl-C the batch prints "to go on, resume from …". The summary line opens with "numbers 101-112". Continuing depends on the operator rerunning with the right file, and the file belongs to a single PC.

That cannot serve a line of stations. Two PCs have no way to share a CSV range, and a station killed outright, as opposed to interrupted, leaves nothing saying which number was in flight. I do not want to add cross-station locking to the CSV. The numbers should live in a production store that hands each free number to exactly one taker and records it as "sent" before its frame leaves. Rerunning the same batch then simply joins the job, and resuming from a record is no longer needed. So `--resume` goes: the refusal case now expects "unknown option --resume". `--log` stays as a mirror of each unit's row, and the record-full test goes with the old behaviour it pinned.

The summary changes with it. It opens with the job, as in "job site 101-112, numbers 101-112: …". When the job is not used up, it tells the operator to run the batch again because the store hands out the free numbers. The interrupt test should check that the Ctrl-C output says "to go on, run the batch again" and never says "in doubt", and that across both runs each of 101–108 goes out exactly once. Elsewhere the help text needs a store section, exit status 5 has to cover a store that cannot be written, and the benchmark should take `--store` so every run gets a fresh store.

Most of the store tests are parameterised over both engines through a `LineOnStore` fixture. PostgreSQL is skipped when no test server socket is present. The fixture reads back rows by job with their state and station.

- **Three stations sharing one job.** Three stations of four positions share a job of 101–160 created with `job create`. Each number must reach exactly one simulated unit, each must be recorded as "programmed", and each must carry the station that sent it.
- **A station killed mid-exchange.** A station gets SIGKILL while its unit withholds the acknowledgement. That number must read "sent" in the store. The restarted station must report it as "left in flight by an earlier batch, now to check" and never send it again. Any number with no unit is "to-check", none is sent twice, and the killed number ends up "to-check".
- **A crashed database server.** The server crashes and later restarts mid-batch. The display should say "the store cannot be written", and no new unit should start while the store is away. The batch should go on by itself with "the store answers again; the batch goes on", exit 0, and send every number once. This test needs its own server it can crash, so it is not parameterised.
- **A closed output.** Closing the reader of standard output, as `| head` does, must not end the batch. It should exit 0 with all six units programmed and on record.

The test helper needs two small additions for this: a way to send SIGKILL, and a way to close the stdout read channel. It also needs to include the store-under-test header.